The rule for picking the code page from the settings file, and the warning when that file names an unknown page, is private to one source file. Another startup path, probably the batch run, needs exactly the same choice and warning without duplicating it.

Today `chooseCodePage` sits in an anonymous namespace. It looks the settings name up with `CodePage::named`. If the name is non-empty but unknown, it reports an error through `UserDialogs` that names the page and says the system language's page is used instead. It then calls `setCodePage` with the named page or `CodePage::ofSystem()`. An empty name falls back silently. The batch code is being cut loose from the form, so it probably needs this same choice. A second copy would let the wording and the fallback drift apart, so I am moving the function out to a shared place and keeping its behaviour unchanged.

Because it takes `UserDialogs&`, the console dialogs can probably pass straight in, but that still needs a look. Callers in this file must include the new header. A test should pin three cases. A known name is applied with no report. An unknown name gives exactly one report and falls back to the system page. An empty name falls back with no report.